Test and measurement code resets the app's global run state by hand, calling a loose sequence of reset functions that differs from place to place. Some places clear the MIDI devices but skip the receive rings, and the order varies. Every run should start from, and tear down to, the same well-defined state, with each caller stating only which parts it needs cleared. That keeps runs from leaking state into each other.

Right now this file's freshRun calls resetModelForTests, then initApp. After that it clears midiOutQueue and calls resetSequencerForTests, resetMidiDevicesForTests, resetCoreMIDIForTests and resetReceiveRingsForTests. runVirtual and runJack each end with setTransport(nullptr) plus the two MIDI resets, and the two do it in opposite orders. The fixtures in other files repeat the same handful of calls with small differences. The cause is that nothing owns the notion of "reset these pieces of run state", so every caller rebuilds it. I'll put one helper in support/run_state.h that takes a struct of named flags (transport, midi, receiveRings, sequencer, transmitQueue, model) and applies them in a single fixed order. I prefer this to one all-or-nothing reset because the callers really do differ: most teardowns only drop the transport and MIDI, and they still need the model afterwards.

One thing needs care. freshRun used to reset the model before initApp and the rest after it. Moving everything before initApp is only correct if initApp doesn't put anything into the output queue or the sequencer. I still need to check that. A test should pin down that each flag clears its own piece and leaves the others alone.